The block "mix file" prompt accepts only 40 characters for a filename, which cuts off longer paths. Its length limit should match the one the file selector uses. Otherwise a path that can be picked there cannot be typed here. The block insert prompt has the same problem.

Right now block_mix_file declares a 41-byte path buffer and calls input_field with a maximum length of 40. That literal is separate from whatever limit the rest of the editor uses for paths. The file selector header already defines PATH_CHARS, so I include that header and size the buffer as PATH_CHARS + 1. I also pass PATH_CHARS as the field length, which keeps the buffer and the field from drifting apart. Simply raising the literal would just move the mismatch somewhere else.

The +1 is for the terminator, so the field length and the buffer size must both come from the same constant. block_insert_file has the identical prompt and buffer, and I change it the same way. I still need to check that a wider field starting at x = 32 on PROMPT_Y fits the screen, and that input_field handles that width. A test should type a name exactly PATH_CHARS long and confirm it reaches mix_file_samples without being cut off.